The calendar reminder loop runs as an anonymous task on the worker pool, stopped only through the pool's shared stop token. It should run like the program's other long-lived work: a named job with its own stop, ended within a second when the program stops.

Today start_reminders submits a lambda to app.pool that builds a SystemReminderClock and ReminderServices, then calls calendar::run_reminders with app.pool.stop_token(). So the loop holds a pool worker for the life of the process and answers only to the pool's stop. The assistant requests are moving to jobs, each under a stop of its own. The reminders should follow the same pattern. I start it through app.jobs.start under the name "reminders". The job's callable receives a std::stop_token, and I pass that to run_reminders in place of the pool's token. The services lambdas (own_emails, and the notify that brings up the main window) can stay as they are.

I don't keep the pool submit and just swap the token, because jobs give the loop a name and tie it to the program's stop rather than the pool's. I still need to check how app.jobs is declared and when it stops compared with app.engine and app.host, which the lambdas capture by reference. A test should pin down that stopping the program ends run_reminders within about a second.